The range of plain characters, from 0x20 up to but not including 0x2123, is written out twice: once in FontUse and once in CharacterWidths. Both tables are indexed by character code and must cover the same range. That range should be defined in one place, next to isPlainCharacter, so the two copies cannot drift apart.

Today FontUse keeps its own kFirst and kEnd (0x20 and 0x2123). It sizes its quick glyph table from them and rejects any character outside them before indexing. CharacterWidths has a private pair with the same values and uses it the same way for m_advance. Both tables depend on one fact: every character isPlainCharacter accepts lies in that range. If one pair is changed alone, a plain character could be checked against one range and looked up in a table sized by the other. Nothing ties the two together.

I will put kFirstPlain and kEndPlain as inline constexpr values beside the isPlainCharacter declaration, and note that plain characters lie within them. Then I will drop both private pairs and point all the uses at the shared values: the resize, the bounds check and the index here, and the constructor, advance, lookUp and the width sum in CharacterWidths. A second class-local alias would only bring the duplication back. Behaviour stays the same, since the values match. A test could check that isPlainCharacter is false for 0x1F and for 0x2123, so the range stays tight.